When symbols are turned on, a row drawn by pattern does all of its symbol work in the per-row overlay pass over the finished line. That includes rows that fall inside the band where the common tiles carry symbols. Those rows cost the full overlay pass, and shared or cached row copies can't carry the symbols the common tiles need. The row drawer should produce the same image while doing the cheaper thing. The common tiles' symbols for such rows should come with the colour line itself. Unchecked special stamps whose symbols begin at or above the row should draw their symbols directly.

Today DrawLineByPattern decides whether the pattern is usable. If it is not keeping but is shared, it may copy a whole cached line from CachedLine. It then walks the special tiles, drawing stamps or spans, and finishes by calling DrawSymbols(pattern, y, p, checkedSymbols) whenever the image row s_ - 1 - y lies between overlayFirstRow_ and overlayLastRow_. The colour line that stands behind every row carries no symbols. So every symbol in the band is painted afterwards, including the ones on common tiles that repeat across the row.

I want the colour line to carry the common tiles' symbols for rows between commonSymbolFirst_ and commonSymbolLast_. That means calling ColourLineForRow with the image row, or with -1 outside that band, and only when symbolsOn_. Once the colour line is row-specific, the shared-pattern fast path that copies CachedLine must not run, because that cached line has no symbols. I gate it on colourLineRow_ being negative, which presumably ColourLineForRow sets. For special tiles, an unchecked stamp (test == kNoTest) on a row at or below special.symbolFirst can try DrawSymbolStamp. If that succeeds, the plain DrawStamp is skipped. If it fails, we fall back to the old stamp path. Checked stamps stay on the old path because their failures feed lineFails_. DrawSymbols then no longer needs the pattern argument, and its declaration and body need updating to match. I also compute imageRow once and reuse it.

The edges worth testing are these. Rows just inside and just outside commonSymbolFirst_ and commonSymbolLast_. A shared pattern inside the band, which must not take the cached copy. Symbols off, which should leave output unchanged. A checked stamp inside a symbol row, which must still record fails. Tests should compare pixel output against the current overlay-only rendering. I still need to confirm that DrawSymbols skips whatever the colour line and DrawSymbolStamp already drew, so nothing is painted twice.